The AI provider commands (listing, saving and deleting providers, then calling them) have no way to reach the providers from the command services. Provider calls need a transport and per-kind base addresses. Tests must be able to point those addresses at local servers and trust extra certificates, while the desktop app keeps the real ones.

Right now Services carries what the API-restart commands need: app, shared, source history, max_connections and port_candidates. It exposes them through server_context(). Nothing in Services says how an AI provider request travels or where it goes. Command bodies that talk to providers have nothing to build that from. I want Services to own a shared_ptr to an ai::Transport and an ai::Endpoints value. That way app_setup can create a curl transport with the optional extra CA file and pass in the endpoints from SetupOptions. The harness fills those from its new flags.

I add an ai_access() helper, shaped like server_context(), that bundles app.secrets, the transport and the endpoints into ai::ProviderAccess. Commands then take one parameter instead of three. ai_access() dereferences ai_transport, so every place that builds Services has to set it. The aggregate initialiser in app_setup passes it positionally after port_candidates, so the new members must come after port_candidates in that order. system_load keeps its default initialiser after them. A test should check that a provider call made through the harness with an overridden endpoint reaches the test server.